Starting a run with a run number that was already used silently overwrites that run's data files, unless the run is resumed. Before anything is overwritten, the program should ask a Yes/No question, with No as the safe default. Tests and benchmarks need to be able to answer that question without a real dialog.

Today this header offers only MsgBox, a modal box with just an OK button, plus SetMessageBoxPresenter so tests can record boxes and dismiss them. Nothing in it can ask the user a question. So when StartRun_Click sees that a run file for the chosen number already exists, it has no way to ask before overwriting. I am adding MsgBoxYesNo here, with SetQuestionPresenter as a matching hook, so that questions go through the same single point as messages. Callers should not build a QMessageBox themselves, because a test could not intercept it. The hook is a separate function type, because it returns a bool and MessageBoxPresenter does not. No must be the default button and also the Esc button, so that pressing Enter or Esc never overwrites data.

Other code has to change with this. The test capture needs to record questions and give a settable answer, and ClearBoxes has to reset the recorded questions too. The benchmark harness has to answer Yes, since it repeats the same run into the same files. A test should check that answering No leaves the existing files untouched and starts no run. It should also check that a resumed run asks nothing.